The main wizard window lists every component it uses twice: once as a field declaration in the form class and again as a string-to-field binding in the binding code. Each new control therefore needs matching edits in two places, and the two lists can drift apart without any warning. On top of that, the five font combo boxes and five "negative" check boxes each have two pointers, a separate named field and an array slot, bound to the same control. Please make one list the only source of truth for these components, remove the duplicate font pointers, and give the two JAR-size labels readable names.

Right now TForm1 declares about 130 component pointers by hand: Notebook1, the navigation buttons, dialogs, popup menu items, and then page-by-page radio buttons, edits, spin edits and labels. Each one starts as nullptr. DeclareBindings then repeats the same list as b.Field("Name", Name) calls, in roughly the same order. A few groups are bound by loops into arrays: Headers through "WizardHeader"+i for i from 2 up to but not including kPageCount, and cbFonts/cbNegatives through "cbFont"+k and "cbNegative"+k for k from 1 to 5. After those loops the individual cbFont1..cbFont5 and cbNegative1..cbNegative5 fields are bound a second time to the same named components.

The real problem is that the name, type and field of each component are spread over two files with nothing tying them together. If I forget a b.Field call, the pointer stays null and only fails when it is used. The doubled font pointers make it worse, because code can reach the same control through either path, and nobody can tell which one is meant to be used.

I plan to put the component list in a single X-macro in a new header. Each entry is a (type, field, name) triple. In the class body I expand it into `type* field = nullptr;`, and in DeclareBindings I expand it into `b.Field(#name, field);`. One entry then covers both the declaration and the binding. Keeping field and name separate lets the C++ field differ from the name in the window description. That is how Label26 and Label27 can become JarLimitLabel and JarSizeLabel while the description keeps its old names. Templates or member-pointer tables could do this without a macro, but they would still need the name spelled as a string next to each member. The macro's stringizing gives the string for free, which is the main point. The cost is that the name must be a valid preprocessor token, and all the current description names are.

The arrays stay outside the macro, declared by hand next to the expansion: Pages, Headers, cbFonts, cbNegatives and UrlLabels. They are indexed by number and bound by loops, which is where they belong. The individual cbFontN/cbNegativeN fields go away entirely, so the arrays become the only access path. Index 0 of cbFonts, cbNegatives and UrlLabels stays unused, as it is today. Every remaining use of the old named font fields has to move to the arrays. I also want to confirm that no component ends up both in the macro and in a loop, since that would bind it twice again. I am also splitting handler wiring into its own protected DeclareHandlers method, next to DeclareBindings, so that the binding code is only about fields. Whatever currently wires events still needs a look so it moves over cleanly.

Tests feel this directly. The fonts-page tests read form->cbFont4 and cbNegative1/2 and must switch to cbFonts[k] and cbNegatives[k]. The size-label test must use JarLimitLabel and JarSizeLabel. The settings round-trip test builds its checks from member pointers like &TForm1::cbNegative1. A member pointer cannot name an array element, so it needs a small helper that reads cbNegatives[slot] instead.

As for coverage, the existing settings round-trip must keep passing for every cbNegative key, and the fonts tests must keep checking the same captions and enabled/checked states through the new paths. It would also help to add a check that, after construction, every field produced by the macro and every used array slot is non-null. That would catch a misspelt name in the list, which is now the main way this can go wrong.